The benchmark that compares an overdriven recompute with a plain one no longer measures what the window does. It simulates with a drive table built once and calls the simulation directly, while the window goes through the engine. The engine keeps the drive table, and for the window's planes it also keeps a composed table for the first frame as long as the responses stay the same. The ratio should reflect the window's actual path. A second figure should keep showing the cost of an overdriven run whose responses are new to the engine, measured against the same plain run.

Today `BM_OverdrivenRecomputeAgainstPlain` builds a local `LevelTable` with `driveTableFor(100)`. Its overdriven step runs `ComputeCoefficients`, then `BuildTransitionTable`, then `SimulateMotion` with a pointer to that table. Its plain step calls `coreRecompute`. The engine now checks each overdriven run on window-sized planes against transition tables it has seen. On the first sight it records the table. On the second it composes the first frame's table and keeps it. After that, frame 14 looks its levels up in that composed table. None of this is reached when the benchmark calls `SimulateMotion` directly, so the ratio describes a path the window no longer takes.

I will route both sides through `modelEngine()` and `engine.run`. They share one lambda that recomputes the coefficients, rebuilds `out.table` in place, and wraps it in a non-owning aliasing `shared_ptr` inside `PanelTables`. The only difference between the sides is the drive pointer: the engine's shared `driveTableFor(100)` for one, null for the other. This mirrors the window, which rebuilds its own table in place. The engine compares kept transition tables by their bytes through `sameTable`, not by address, so the rebuilt table still matches.

Keeping `plain` on `coreRecompute` would compare two different call paths, and the ratio would pick up differences that have nothing to do with overdrive. I am not adding a separate benchmark for the cost without the composed table. Instead I keep the old direct `SimulateMotion` call, which always makes both drive planes, as a third timed step. Its median ratio against the same plain run becomes a second counter next to `ratio`. It joins the alternating order: first in the reversed turn and last in the forward one, so warm-up bias spreads evenly.

There are edge cases to settle. I warm up with one `plain()` and one `overdriven()` before the loop. That single overdriven call only registers the table, so the first timed iteration is the one that composes it. The median absorbs that one outlier. The engine uses the composed path only when the source is `kWindowPlaneSize` and the speed is inside `kSpeedRange`. I still need to confirm that `fixedPicture()` and the start-up speed meet both conditions; otherwise the benchmark quietly measures the uncomposed path twice. Whether the composed path gives the definition is the engine test's job, not this benchmark's. That test covers one and two threads, kept tables, and a caller's table changed in place.